When sidetree.ini is badly indented, the field list is disabled and a message appears. The sidebar toggle button still shows on the main tool bar once the window is displayed, even though the command is greyed. Without a field list, that button should not appear on the tool bar.

Today DisableSidebar calls hide() on the tool bar's widget for actToggleSidebar, and LoadSidebar calls show() on it. The existing test only checks isHidden() before the window is shown, so it passes. A tool bar shows the button of every action it holds when it lays itself out, so the hidden flag probably does not survive layout. The button comes back once the window appears. Hiding the widget is the wrong lever. The action itself has to leave the tool bar, and its menu entry stays, greyed. So I remove actToggleSidebar from tbMain when the sidebar is disabled and insert it again when it loads.

To put it back in the same spot, I remember the action that follows it in tbMain at creation time. If it is last, I keep a null pointer, which inserts it at the end. The object name tbToggleSidebar must be set again each time a new button widget appears. Both paths go through one helper that only adds or removes when needed, so repeated calls are harmless. The test should show the window, process events, then expect widgetForAction to give either nullptr or a button that is not visible.